Some drum-kit one-shots strike twice, as with a flam or a double hit, so their hits have no single start. Clips built from them score the detector unfairly, because the second stroke looks like an extra onset. Such instruments should be kept out of the evaluation set. The report should list which were dropped, and why, so the exclusion is visible and not silent.

Today both loadHydrogenKit and renderGmKit add every instrument with at least one layer straight into kit.roles. The only check is for an empty layers list, so a sample that sounds a second stroke goes into the set. The onset it produces later is probably counted as an EXTRA against the detector. I want one private helper, addInstrument, that both loaders call. It keeps the empty-layers check and asks secondStrokeMs (from OneShotStrokes) about each layer's audio, rate and start. Any positive result drops the whole instrument, not just that layer. Dropping only the layer would let another velocity fall back to a neighbouring layer and play a different sound, so the instrument has to go as one.

Each exclusion goes into a StringArray exposed through leftOut(). The entry gives the kit name, the instrument name, the layer's velocity range and the delay in ms, so the report can print the list. The old hitStart moves out alongside secondStrokeMs, probably into that header. One edge case needs care: a kit whose roles all get dropped. loadHydrogenKit already returns false when roles is empty, but renderGmKit would still push an empty kit, and that probably needs a look. A test should pin down three things: a double-struck sample is left out with its entry recorded, a single hit stays in, and one bad layer drops the whole instrument.